Frames with absurd dimensions are not reliably rejected at the public entry points. A side like 2147483644 can reach the keyers' own size arithmetic, where rounding and plane-size products can overflow, with unpredictable results for both keyer versions. Any exec call (YUY2, NV12 or I420) whose width or height is above 16384 should be refused up front. It should print exactly one "Error @exec_ColorMatting_<layout>(bad frame WxH):-30" line and leave the caller's planes untouched. The version tests should also identify the constructed keyer by its exact kind.

The public exec calls of ColorMatting hand width and height to whichever keyer the object built, ver1_cm or ver2_cm. Each keyer then works out texel columns, rounded widths and plane sizes from them. With a width near INT_MAX, a plane-size product alone passes 2^31, so the arithmetic probably overflows before any OpenCL call can complain. I want the limit checked once at the public layer, identically for every layout and both versions, so neither keyer ever sees such a frame. Sides up to 16384 stay allowed, and anything above that gets the bad-frame line with -30.

The test needs to pin down the observable contract. It loops over versions 1 and 2, swallows whatever construction prints, and asserts ready is 1. It then calls all three layouts with one oversized side each: YUY2 at 2147483644x2, NV12 at 16388x2 (just past the limit, and not near overflow), and I420 at 4x2147483646 (oversized height). The captured stdout must be exactly three lines, one per call, each in the form "Error @exec_ColorMatting_<layout>(bad frame WxH):-30". That rules out a second error from deeper code or a partial run. The planes point into a 64-byte vector of 7s that must come back unchanged, which shows nothing was read into or written out. Reusing one small buffer for every plane pointer is fine precisely because nothing may touch it.

While in this file I also want to tighten keyer_of. Today it is a dynamic_cast to ver2_cm, and the version tests use dynamic_cast<ver1_cm*> directly. A dynamic_cast answers "is this at least a ver1_cm", which also holds for anything derived from it. The tests mean "the object built exactly this keyer". So I make keyer_of a template defaulting to ver2_cm that compares typeid(*cm.alg) with typeid(Keyer), guards against a null alg, and returns nullptr on a mismatch. Call sites that checked for ver1_cm use keyer_of<ver1_cm>. The unqualified ones keep their ver2_cm meaning.

In the switching test, the case of replacing the version-5 keyer dereferenced the cast result without asserting it first. I add the ASSERT_NE so a wrong kind fails cleanly instead of crashing. The comment there explains why the test checks key_color returning to the default 2 rather than comparing pointers: the new keyer may reuse the old one's memory, so its default settings are what prove the replacement happened.

Elsewhere, the ver1 parameter and calibration tests stop reaching the keyer through ColorMatting and its own keyer_of. They drive a ver1_cm directly via initOpenCL and setters like setKeyColor, setSimilar and requestSimilarCalibration. That removes the only other user of the dynamic_cast pattern. The keyer source is also being reorganised around per-layout plans, so the bad-frame check has to sit ahead of that shared code, not inside it.

I need to confirm the exact limit semantics in the implementation, with above 16384 rejected and 16384 accepted. I also need to check that the message is printed by the ColorMatting wrapper and not duplicated by a keyer. The existing SizeChangesRecreateTheImages test should keep passing with empty stdout, since ordinary sizes must not hit the new path.